The panel can only draw its dots from the dot pictures. Users want dots generated from a preset colour name or a #RRGGBB value, with a chosen shape, a size in pixels, an unlit brightness and optional colour marks in the message. These settings must be read from and written to the settings file like every other key.

The settings keys table ends the Panel section at Font, and every key is bound to a SettingsRecord field. A static_assert requires one binding per key. The test's expected file text, the `rest` block that follows the Font section with JPEG, PNG, Animation and Panel, therefore stops at "Font=". Once Color, Shape, DotSize, Unlit and Markup are added to the key table, saving writes them after Font, in table order and with their defaults. The expected bytes must then end with "Color=\nShape=Round\nDotSize=8\nUnlit=15\nMarkup=0\n" or the comparison fails. The CRLF variant is derived by replacement, so it follows automatically.

The test should check that the default file holds exactly these keys in this order. It should also check that the megabyte comment line and the CRLF handling still round-trip. It is probably also worth covering that a Color naming no colour raises the type-mismatch error. A blank Color must still mean the dot pictures.